The network-dialog tests do not open the dialog the way the program does. Each test builds its own dialog object and runs it modally over the main window, with a separate polling driver and its own timeout nested inside the rig's run. So they skip the real opening path from the menu, they have to pass the dialog to every helper, and steps meant to run after the dialog closes fall outside the rig's step sequence. I want the tests to open the dialog as the menu does, drive it entirely with the rig's ordinary steps, and write their helpers without a dialog argument.

Today `NetworkDialogRig::Run` takes a body callback. It hands `rig.Run` two `Once` steps: one connects the device controller with a zero settle time, and the other runs the body. Inside the body a test constructs `NetworkDlg(CDlgSetNetWork::kLayout)` itself and calls `RunDialog`. `RunDialog` appends a step that presses `btn_close` if the dialog is still running, then starts a `PolledSteps` driver with its own timeout whose expiry calls `EndDialog(IDABORT)`, and then blocks in `DoModal` over `ProgramRig::MainHwnd()`. Every helper (`Element`, `Shown`, `Page`, `ListItems`, `Choose`, `Toggle`, `Press`, `Type`) takes the dialog by reference.

The trouble is that this is not how the program opens the dialog. The menu goes through `CDlgSetNetWork::Open` over the main window, and the tests bypass it, so that opening path goes untested. The nested driver duplicates what `ProgramRig`'s own steps already do, and it splits a test into a body and an inner step list. Anything a test wants after the dialog closes, such as the job checks in the network-jobs test, becomes plain code after `DoModal` plus ad-hoc waiting with `WaitUntil`.

My plan is to let `Run` take a vector of `ProgramRig::Step` and put the connect step in front of it. Opening becomes a pair of steps. A `Once` defers `CDlgSetNetWork::Open(ProgramRig::MainHwnd())` through `ProgramRig::Defer`, and an `Until` waits for the dialog to appear. The deferral matters. `Open` probably runs the dialog's own loop, so calling it directly inside a step would likely block the step sequence. Posting it lets the following steps keep running inside that loop. Closing is also a pair: press `btn_close`, then wait until the dialog is gone. A small `Join` concatenates step groups so a test reads as open, act, close, and then whatever follows. I prefer this to keeping `RunDialog` and only changing how it constructs the dialog, because `RunDialog` has to own the modal call, and the whole point is that the program owns it.

The helpers find the dialog instead of receiving it. The dialog is whatever `ProgramRig::OwnedDialog()` returns, dynamically cast to `NetworkDlg`. The open check is that cast succeeding, and the accessor REQUIREs it, so a step that touches elements while no dialog is up fails clearly rather than dereferencing null. I also add an accessor for the dialog's handler that fails without one. `Element` by name keeps its message naming the missing element.

Some things change shape. There is no longer a dialog end code to return, so the check that the jobs test made on `IDCANCEL` has to go, or be expressed another way. The per-dialog 30-second timeout with its `EndDialog(IDABORT)` fallback disappears, and only the rig's overall timeout remains. Steps that hang inside the dialog now surface through `rig.TimedOut()`. The includes for `CMainDlg.h`, `PolledSteps.h`, `WaitUntil.h` and `<functional>` are no longer needed. `std::string` is still used here, and I expect it to come in through the header's `<string>`, but I should confirm that. Every test file using the old signatures needs rewriting. Small shared pieces like choosing the station radio or waiting on held replies fit well as local step factories.

For tests, the existing scenarios carry over. The AP page shows first and the exact settings block is sent. The STA page look stays checked. Closing during a held list query, then releasing the reply after the dialog is gone, is now a step after `CloseDialog`. What should be pinned down is that the dialog opened through `Open` is found as a `NetworkDlg`, that steps after `OpenDialog` really run while it is up, and that the steps after `CloseDialog` run only once it is gone. The run must also still end without timing out.